The demo site's fault injection can break an archive download only in ways a client notices at the transport level: an error status, a transfer cut off, a slow transfer, or one that never ends. A response can also arrive whole, with status 200 and a matching Content-Length, and still not be a valid archive. Two such cases are wanted: the archive of a longer text cut at the archive's size, and an HTML page. They let us check that the client refuses them, tells the user so, and leaves the chosen file untouched.

Today FaultKind has per-transfer faults such as truncate, slow, errorStatus, endless and endlessSlow, plus listing-only shortPage and missingMarker. None of them produces an archive response whose transfer looks perfect but whose content is wrong. I want two new archive-only kinds, cutArchive and htmlArchive, named "cut" and "html" on the command line. Both must be the archive's size, so that a client checking only the status and the length is caught out. I document them in the enum and in the parseFaultRule comment, giving "archive:cut,every=5" and "archive:html,every=7" as examples.

The parser must reject these kinds for any resource but archive, the same way it already restricts shortPage and missingMarker to listings. The usage text should list cut|html and say what they send. The serving code that builds the bodies still needs writing and checking. The single-window test should pin down a distinct message for each case, "压缩文件不完整" for the cut archive and "不是压缩文件" for the HTML page. It should also check that an existing file at the chosen path keeps its contents and that no new file appears.